Browser windows only work properly on the primary monitor. A window placed on another monitor is fitted, maximized and refitted onto the primary one. A window pinned into the desktop lands in the wrong place and keeps popup styles. If the folder view fails to build or is torn down, the window keeps handles to windows that no longer exist, and later keys, resizes and saves act on them. Saving the home folder's icon layout can also lose it: a view that has not listed anything yet wipes it, and icons not yet repositioned are saved at their grid spots. All of this should just work.

Right now ComputeAreas takes its work area from GetMonitorRect(0, …), which is always the primary monitor. Everything that uses m_workArea or m_maximizedArea builds on that: FitRectIntoArea during creation, maximizing, and the refit after a restore. So a window the user left on a second monitor gets pulled back to the primary one. I will keep ComputeAreas() and have it read the window's current rectangle. I will also add an overload that takes a rectangle, because CreateContainerWindow needs the areas before the window exists. There I compute the adjusted, offset rectangle first and then ask for the areas of that rectangle. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a stored position that is off every monitor goes to the closest one. That covers the existing test with a window at -3000, 9000, which now has to compare against that nearest monitor's work area. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA so the areas are never left empty.

HangIntoDesktop calls SetParent into the desktop list view but leaves WS_POPUP set, and SetParent does not change the window's coordinates. The numbers that were screen coordinates are now read in the list view's client space. I will note the screen rectangle before reparenting, swap WS_POPUP for WS_CHILD, and then put the window back with a new PlaceWindow helper that takes a screen rectangle whatever the parent is. PlaceWindow's body still has to be written. I wrap the call in m_positioning, which probably keeps the move from being recorded as a user move. I also split the early exit so a missing list view still destroys the container.

OnHotWindowEnter sets *useKeepRect after Show(TRUE). Show can rebuild a window that was lost along with the desktop, and that rebuild includes the hot window that owns the flag. Writing the flag afterwards can hit memory that is already gone, so I set it first.

For a lost view, I will register a view-lost callback on the browser. Its implementation in the browser class still needs a look. The callback stops icon position restore, clears m_viewWindow and m_listView, and refreshes the navigation buttons. I clear the handles rather than checking them with IsWindow, because a handle that has been reused would pass that check. The accelerator path, resizing and SaveIconPositions already skip a null m_listView.

SaveIconPositions clears the saved layout and then reads LVM_GETITEMCOUNT. A view that has not enumerated yet reports nothing, and the layout is erased. Also, RestoreItem only moves icons as the view paints them. An icon that was never shown since the window was built still sits on the grid and would be saved there. So I return early when the count is zero or less and build the new list in a separate vector. Any icon for which IsIconPlaced is false keeps its old saved coordinates, matched by case-insensitive name. At the end I swap the new list in. IsIconPlaced is a virtual on the base that answers TRUE by default. The concrete container answers from names it has restored or sent. It should record a name as sent only when the post succeeds and the list view is visible, because a hidden view lays its icons out again when it is shown.

Tests should pin down several things. Fitting and maximizing must use the nearest monitor's work area. A restarted window must maximize to the work area of the monitor it stands on, minus kToolbarHeight. When the shell view cannot be created, held handles must be null and keys must not reach a dead window. Saving before the view is listed must leave the stored positions intact.